The watched-folder test's slow copy pauses too briefly between pieces, so the watcher may never look at the file while it is half-written. The test should make sure a growing file is actually seen mid-copy and still left alone until it settles.

In `AWatchedFolderConvertsWhatAppears`, the slow copy writes `slow.wav` in pieces of about an eighth of the source, flushing each one and sleeping 300 ms. The comment only promises that each pause is shorter than the watch's wait. It never requires a pause to be long enough for the watcher's next look at the folder to happen between two writes. If the scan comes round less often than every 300 ms, the watcher might only see the finished file. The test would then pass even with a broken "wait until the file rests" rule. I still need to check the real scan period and rest time in the watch code to be sure 1000 ms sits between them.

My fix is to make each pause longer than one scan cycle but shorter than the rest time, and to say exactly that in the comment. I would rather use fewer, larger pieces (about a quarter each) with 1000 ms pauses than keep eight pieces with longer sleeps. That keeps the total copy time moderate while still guaranteeing several scans see the file growing. The upper limit matters: if a pause reached the rest time, the watcher would rightly take a partial file and the test would fail for the wrong reason. What the test should lock down is that `slow.wav` is converted from the complete data and not from a truncated snapshot. The existing 120-unit `WaitUntil` should leave plenty of room for the slightly longer copy.